The X11 video sink only draws correctly when a frame arrives as one tightly packed 4:2:0 buffer whose size matches the decoded size given at init. Pictures whose rows are padded beyond their width, or whose planes sit apart in memory, come out skewed or read the wrong bytes. The sink also accepts at init picture sizes its scaler cannot handle, so playback starts and then silently shows nothing. The sink should draw each picture from its own planes, row strides and size, and should refuse an unscalable picture size at init with an error.

Today render takes a bare pointer and rebuilds the plane layout itself. It treats the luma as mDecodedWidth by mDecodedHeight bytes with stride w, puts U right after it and V a quarter-plane later, and gives both chroma planes a stride of w / 2. That only works for a buffer that is packed exactly that way. The decoder is probably moving to hand out references to its own frames, whose rows are padded and whose planes are separate allocations, so these computed offsets would point into padding or past the planes. Odd sizes are also wrong here: w / 2 truncates, while the chroma plane of an odd-width picture is (w + 1) / 2 samples wide.

I change render to take the sink's Picture description, with three plane pointers, three strides, width and height. Every source pointer is then the plane base plus p.src.y (halved for chroma) times that plane's own stride, plus p.src.x (halved for chroma), and srcStride is taken directly from the picture. I do the row arithmetic in ptrdiff_t so that large strides times large rows cannot overflow int. computePlacement gets the picture's width and height instead of mDecodedWidth and mDecodedHeight. That way a picture whose size differs from the init size is still placed by what it really is, and the early-return guard checks planes[0] and the picture's dimensions.

The second problem is that updateConverter runs inside render, and if swscale refuses the size it just returns false and the frame is dropped, with nothing reported upward. I would rather have init say no, so the caller can fall back or show an error. So init first rejects anything under 2 in either dimension, since render would never draw it anyway. It also rejects anything whose area exceeds 8192 × 4352, the decoder's own limit, computing the area in 64 bits. Then it builds a throwaway SwsContext from YUV420P at the decoded size to the full surface in mPixelFormat with SWS_BILINEAR, and frees it right away. A null result means BAD_VALUE.

I considered checking only the numeric bounds. But the converter has its own limits on what it can filter, and asking it directly is more honest than guessing at them. I also considered keeping the context around, but the real converter depends on placement, which is only known per frame. So the probe stays a probe, and updateConverter keeps owning the live one. The probe targets the whole surface, not every possible placement, so a later per-frame failure is still possible in principle. That still needs a look if it ever shows up.

Other parts move with this. The OpenGL sink needs the same render signature and should use rounded-up chroma sizes. The code that turns a decoded buffer into a Picture, presumably in the frame renderer, has to read the layout the decoder attaches. The decoder has to stop copying into packed, aligned planes. Every caller of render must pass a Picture.

Tests should pin down a few things. A picture with strides larger than its width renders the same as the packed equivalent. Odd widths and heights put chroma at the right offsets. Init returns BAD_VALUE for 1-pixel dimensions and for an area just over the limit, and accepts sizes at the limit. A non-zero p.src offset in crop modes lands on the right bytes in all three planes.